The terminal dialog's test driver, and the terminal-dialog tests that go with it, have lines that run past the project's column limit. The code formatter wants to rewrap them, so a formatting check of these sources fails. Please bring them into the project's formatting. Behaviour must stay exactly the same: the same scenarios, the same message-box texts and the same strings written to the results file. The tmux-driven tests compare screen contents and result lines byte for byte, so any change to a string would break them.

The driver class builds a `TForm2` with a callback that records the port settings and the action. It then runs a scenario such as "boxes" or "stored" and writes what happens to a results file. The logic is fine. Several statements are just too long: the lambda passed to `std::make_unique<TForm2>`, the range-for over the five combo boxes in `passes`, the `while (access(...))` wait loop, the ternary that builds `Label2.text` in `results`, and the two `messageBox` calls. These lines are what the formatter flags. The fix is to lay them out the way the formatter lays them out, so later formatting runs produce no changes.

I could shorten the lines by restructuring instead. For example, I could pull the lambda into a named member, hoist the combo-box list into a local array, or split the long Cyrillic literals into concatenated pieces. I'd rather not. Each of those changes the shape of the code for a purely cosmetic reason. Splitting literals in particular risks changing the dialog text, which the tmux tests match exactly. Plain rewrapping leaves every token and every byte of every string as it is, and the result is exactly what the formatter would emit anyway. So: break after `std::make_unique<TForm2>(` and indent the lambda body under it, move the braced initializer list of the range-for onto its own continuation line, break the `while` so its body sits on the next line, start the `Label2.text` ternary on a fresh line after the `=`, and let the `messageBox` arguments wrap after the opening parenthesis.

There are a few things to watch. The `for` and `while` in `passes` and the progress loop have unbraced single-statement bodies. After rewrapping, each still governs exactly one statement, so control flow does not change. The `if (address == options_.pauseAt && ...)` still owns the `while`, and the `while` still owns only the sleep. The Cyrillic literals have to stay intact, including the Latin "a" inside "чaс", the trailing space after "конфигурацию" and the embedded "\n". They are compared on screen and must not be touched while rewrapping. The `BoxAnswer::Ok` default in `results` moves to its own line but stays the last argument.

The same treatment applies to the tmux test fixture. The long `paneCommand` and `driver` concatenations, and the `waitFor` and `EXPECT_EQ(results(), ...)` calls, get wrapped the same way. The expected vector "box:yes", "baud=9600 parity=N data=8 stop=2|COM9|7|Abort", "done" stays unchanged, since it is what the "stored" scenario records.

The layout test in that area is a separate matter. It can no longer include ui/layout.h because that header's static_assert fails to compile under GCC 12 with -fsanitize=undefined. It now carries its own copy of the window layout with tab orders and checks `tabOrder` as well as the parent. That goes along with the formatting work but is not something this driver file depends on.

No new test is needed, since nothing observable changes. What pins the change down is the existing tmux tests: they must still pass with identical result lines and screen text, and they still need a run. A formatter check over these files should also come back clean afterwards. If it still wants changes, my wrapping differs from its style and I should take its output rather than argue with it.